Closing an element with its own matching end tag is the most common case in markup scanning, yet it still goes through the general multi-level close path. The aim is to make well-formed closes cheaper in this hot loop, with the same resulting state and filter notifications.

Right now `EndTag` works out how many open levels a given end tag closes and then always calls `CloseLevels(closes)`, whatever that count is. In well-formed input the count is nearly always one, because the end tag matches the innermost entry on `chain_`. I want a fast inline path for that single case. It pops the back `OpenNode`, restores the name entry's `LastOpen` from the node's `Prev` (undoing what `PushChain` recorded), and calls `AskFilter(closed.Node, true)`. Any other count still goes to `CloseLevels`. I'm also marking `PushChain` inline, since it sits on the same hot path.

The risk is that this path drifts from `CloseLevels`. I still need to check exactly what `CloseLevels` does for one level. Whether it passes `true` to `AskFilter`, restores `LastOpen` the same way, and touches anything else such as `longestOpenName_` all need to match, or the fast path changes behaviour. A test should compare the filter callbacks and the final chain state for a simply nested document, a document with one close that spans several levels, and a document with repeated same-name nesting, where the `LastOpen` restore matters most.